Relaying a stream is slower than it should be. Each piece of body that libcurl hands over, often only 16 KiB, goes straight to the client as its own write, and that costs roughly a third of the relay's speed. The body should reach the client in far fewer, larger writes, while memory per stream stays fixed whatever the file's length. A source that sends slowly must not have its bytes held back. When a fetch ends or fails, everything already received should still reach the client, because a cut client then keeps more of the file and has less to ask for again.

Today `RangedFetch::OnBody` clips each piece to the wanted range as `room`, calls the writer with it at once, and sets `clientGone` and returns 0 if the writer refuses. So the number of client writes equals the number of libcurl callbacks that bring wanted bytes. Raising `kBufferBytes` does not fix this, because the buffer is already 512 KiB and libcurl still delivers in small pieces. The cost lies in the writes themselves, so I gather the body into one `std::string block` sized to `kBufferBytes` and hand it on through a single `PassBlock` that calls the writer, clears the block and reports whether the client is still there. `OnBody` appends and advances `position` as before, and passes the block only once it reaches the block size. It still returns 0 if that pass fails.

Flushing only when the block is full would stall a slow source for as long as it takes to fill 512 KiB. So in `Drive`, after `curl_multi_perform` and `CollectEnd`, I pass whatever came in that round. The old `if (clientGone)` check becomes `if (!PassBlock())`, since a failed pass is exactly how the client is found gone. `Pump` reserves the block up front. After `Drive` returns, it passes any remainder whatever the flow, unless the flow is already `ClientGone`, so bytes received before an end or a failure still go out. If that last pass fails, `Pump` reports `ClientGone` with "the client went away" and still clears `writer`, since the writer lives only as long as the call. Memory becomes libcurl's buffer plus one block, so the class comment needs updating, and the header needs the new member and the declaration of `PassBlock`.

A test should pin down several things. Many small pieces should reach the writer as few large writes, none larger than a block and one piece. A source sending a trickle should still see each round's bytes delivered promptly. Bytes received before a source failure should reach the writer. A writer refusing the final pass should turn an otherwise good flow into `ClientGone` with that error text. An empty block must never cause a writer call.